Several places in the plug-in read local files: resume files, export states, sealed records, cryptomatte manifests, and documents that ostra-lib writes. Each place guards against oversized files in its own way, and some read with no size bound at all. Every such read should refuse a file that is far too large for what it claims to be, and should do so the same way everywhere.

Today `ReadRoot` in the video resume file asks `IFileManager` for the size and compares it against a local 4 MiB `MaxFileBytes`. Only then does it call `FFileHelper::LoadFileToString`. That is a check followed by a separate read, so the file could grow between the two. Export state does the same thing with its own copy of the constant. The sealed-record reader, the manifest reader and the library-document readers have no bound at all. I'm moving all of this behind one shared helper, `FOstraLocalFiles::LoadText`/`LoadBytes`. It takes a named limit and returns a result that tells "read" apart from "too large", so the size check belongs to the read itself rather than coming before it.

For the resume file, anything other than `Read` still returns nullptr, and it uses the `StateFile` limit, probably the same 4 MiB. The duplicated constants go away. Other callers turn `TooLarge` into a warning or an error, all but export state through `Describe`. A test should cover three cases: a file just over the limit is rejected, a missing file still gives nullptr, and a valid resume file still parses.